The compile benchmarks have no shapes for strong aborts or for long else chains. A strong abort currently masks against every emission of the module rather than just what its body emits. I want benchmarks that would catch that kind of blow-up: many strong aborts side by side, many loops that restart a strong abort in the same instant it ends, and a long chain of present-else. Each one should also be covered by the growth check, so a future superlinear regression fails loudly instead of only showing up as slow builds. The header comment listing the shapes should mention the new ones.

This benchmark file generates source texts of a given shape and times how long they take to compile to .jxc text through source_to_jxc. The main function passes growth_or_benchmarks a table of entries: a benchmark name, a starting size, a number that is probably a tolerated growth factor or exponent, and a builder. That lets --growth check that each shape scales as expected. Strong aborts are not covered anywhere. Until now StrongAbort::compile recorded, before compiling its body, the definition of every emitted rail of every output and plain local. It then masked each of those rails afterwards. With n aborts in parallel, that is about n times the number of rails, which grows quadratically.

The preemption code is changing. The abort will now keep a journal of only the equations its body changes and mask only those. The benchmarks here need to lock that gain in. I need shapes where the old behaviour would show as superlinear growth. The first is n strong aborts in parallel, each wrapping its own loop that presents B, emits O and pauses. The second is n parallel loops that run a sustain of Q until A, then a strong abort over a loop emitting O. In that shape the abort is restarted in the same instant it ends, which exercises the loop re-entry path and compiles the body more than once. The third is a chain of n "present I emit O else" ending in "emit O". The comment I plan to write says each branch compiles in a copy of the system and is merged back at once. That is the other place where a per-branch cost over the whole system would become quadratic.

I could have driven these through modules_to_jxc or build_once, like the run-chain and modules shapes. But each text is a single module named big, so source_to_jxc is the right fit, and the growth entries can use the existing source(...) helper. The sizes are chosen so the largest argument is four times the smallest: 200 to 800 sustain loops, 400 to 1600 aborts, and 1000 to 4000 else levels. The growth starts are 100, 200 and 500. All of them get growth factor 1, meaning linear is expected.

There are some edge cases in the generators. The first parallel branch must not begin with "||", which the i == 0 check handles. The else chain at n = 0 degrades to a plain "emit O", which is still valid. The sustain shape declares both Q and O as outputs, and A as input. The abort shape needs both A and B as inputs, because B is what the present tests.

The header comment near the top lists every shape, so I'll extend it. The line about peak_MB and bytes has to be rewrapped as part of that. Nothing else in this file needs to change. In the companion automaton benchmark file, the .jxc path is being factored into a to_jxc helper so that the re-entered ring can also join the growth check there. That is separate work, but it follows the same idea of pinning linear growth.

As for what this has to pin down: with --growth, all three new entries should pass at growth factor 1 once the journal-based masking is in place. Run against the old before_body map, they should probably fail for the abort shapes. Without --growth, each benchmark should run without SkipWithError, which confirms that the generated texts parse.